The project session currently exposes its internals as public members: the data module, the file handling, the project, the wizard, the placed units and both catalogs. Views such as the units page reach straight into session_.data for tables and data sources, and even call the count pick-list helper on the data module themselves. Any view can change any part of the session this way, which makes the session hard to change or reason about. Views should only use what the session chooses to expose, by name and with the right constness, and the units page should keep working exactly as it does now.

The units page builds its grid model on session_.data.dsResults. Its colouring callback reads session_.data.tResults and checks the Pocet_jednotek field. The count delegate calls FillCountPickList(session_.data, row). The float edits bind to session_.data.tADOProject through FieldBinder::datasetField. refreshPlacement reads session_.units.variantIndex() and towardsLongerSide, and refreshCoverage reads tADOProject again. All of these depend on the session's members being public. I'm turning those members into private data_, files_, units_ and so on, so every one of these uses has to go through accessors.

I could hand each view a reference to the whole TZFData. That would just move the leak somewhere else. I'd rather have narrow, named accessors: unitTypesSource() for the grid and unitTypes() as a const Dataset for the colouring. units() returns a const ProjectUnits, since the page only reads variant and side there. The pick list becomes countPickList(row), which still calls FillCountPickList on the data module, so the entries stay the same. The view just no longer needs to know where they come from.

projectRecord() needs a non-const overload. datasetField binds a writable FieldAccess, and the page's write path routes numbers through the session and passes anything else to the data layer, which refuses it. If that binding ever got a const dataset, edits would silently stop working, so I'll check that the non-const overload is the one selected in the constructor. refreshCoverage only reads, so it can stay on the same accessor; that's harmless.

Other views are affected in the same way. The summary page's walls and openings models and its project data-change handle have to move to the matching source accessors. The session constructor and destructor have to use the renamed members. The main window, the wizard pages and the plan probably also touch data, files or units directly. For those I'll add accessors such as plan(), wizard(), currentFile() and a reportCommand() where they're needed. Tests that poked at the internals get a friend probe class rather than reopening the members.

A test should show that the units page model still shows the rows of tResults. It should show that the highlighting still follows a positive Pocet_jednotek, and that the pick list for a row equals FillCountPickList on the session's data. Editing a float field should still write through the session. refreshPlacement should still select the variant and side recorded in the units. Mostly, a clean compile with the members private is the real check that no view reaches past the accessors.